The test daemon can only judge objects against its built-in signature file, so there is no way to put a different scanning engine behind the same protocol. I want the daemon to be able to run with a pluggable engine in place of the signature database. Scan requests, both streamed data and opened files, should get their verdicts from that engine. The bases and info commands should report what the engine says about itself. A reload signal should swap in a freshly loaded engine, and the old one should stay in force if that load fails.

Today every verdict comes from the signature path. In tvd_receive_object each block read from the socket is fed to a tvd_scanner and also written to obj.fd. At the end tvd_judge turns the scanner's hits into a verdict unless the write failed. tvd_open_object does the same with its own scanner after the size check. The bases reply walks cfg.bases, and command 4 returns cfg.info. The settings struct is gaining a shared_ptr to an engine, and main's reload path already calls engine->reload and swaps the pointer. So this file has to route scanning and the two metadata commands through that engine whenever one is set.

An engine works on whole objects, so the natural hook is after the data is on disk. For received objects I still write every block to obj.fd but skip scanner.feed when an engine is present, then call engine->scan(obj.fd, obj.size, name, rq.options). A write error still takes precedence and yields the write-error verdict rather than scanning a partial file. For opened files the max_size check stays in front, so oversized files are still skipped by the daemon itself. Only after that check does the engine path return early, before any tvd_scanner is built. I keep the fixed_code override on the signature path only, because that is where it already applies. Whether it should also cover engine verdicts still needs a look. The engine gets obj.fd after writing, so I should probably check that the engine reads from the start of the file rather than the current offset.

For bases I copy either engine->bases() or cfg.bases into a local vector, so the reply code has a single loop over one list. Tests should pin down several things. A stub engine's verdict comes back for both scan paths. A too-large file never reaches the engine. A write failure still reports the write error. Commands 3 and 4 echo the engine's data. With no engine set, behaviour is unchanged.